The headless renderer has no way to export the year at a glance. That view covers the working year, the IMO showers' maxima for the place, the Moon and the best hours. Today someone wanting those figures in a spreadsheet or a test has to read them off the screen. The renderer should be able to write them as a CSV file named on the command line. It should sit alongside the PNG and the state JSON it can already write.

The command-line parser already gives the render program value-taking options for its outputs. --out fills opt.out_png and --state fills opt.out_state. The takes_value check only accepts those names when render is true, and any other name gets "unknown option ... (try --help)". I'm adding --year-csv the same way. It has to go into the render-only takes_value list so the interactive program keeps refusing it. It also needs a branch that stores the value in a new out_year_csv string on RenderOptions. I'm not overloading --state or picking the format from the file extension, because the CSV is a separate artefact and a separate flag keeps it optional. The usage text gets an entry describing it, and the synopsis comment in the header gets the flag as well.

Elsewhere, run_render writes the CSV only when the string is non-empty. It uses replace_file_atomically and sets status to 1 on failure, like the state file. Tests should pin down that vespera-render accepts --year-csv FILE, that the plain vespera program rejects it as unknown, and that a missing value is probably reported the way it is for the other options.